The disk-space reservation for recording files is too generous. It reserves twice the uncompressed size of the temperatures and series, and it doubles each time it grows. On long recordings this ties up far more disk than the file will ever use and can fail for lack of space. The reservation should track real need more closely.

Today Reserve computes the need as 1 MiB plus two times frames times frameBytes, where frameBytes is one float per grid cell plus 32. When the need passes fReserved, it grows to at least double the old reservation and calls posix_fallocate on the temporary path. The factor of two is much more than needed. Deflate barely grows incompressible data, and HDF5 only leaves some slack when chunks are rewritten. Doubling the step also means a big file can suddenly ask for gigabytes it will not use, and fail on a nearly full disk.

I'll lower the factor to one and a half, computed as frames * frameBytes * 3 / 2 so integer math keeps it exact. The growth step becomes fReserved plus a quarter. That still takes the max with need, so one big jump is still covered. A quarter step still grows geometrically, so the number of fallocate calls stays logarithmic. I rely on HDF5 trimming the file when it is closed, so the slack is not lasting, and I'll say so in the comment. A test should check that the reserved size follows the new formula and grows by a quarter.